Coding a column into categories runs slower than it should when there are only a few distinct categories. The lookup loop fetches hash-table slots and category values ahead of use on every row, even when the whole table already sits in cache. The lookups are also called, not inlined. Small tables should be coded as fast as possible, and the speed for large tables should not change.

In CodeRows, the second pass walks the block and, for every row, calls Prefetch on the hash 32 rows on (kAhead) and PrefetchValue on the one 16 rows on, whenever those rows have a hash. It then calls Lookup, which in turn calls SameValue. The prefetching only pays off when fSlots is too big for the cache. For a table of a few thousand slots it is pure overhead: two extra branches, two address computations and two prefetch instructions per row. The calls to Lookup and SameValue add further per-row cost on this path.

I'll add kNearBytes at 256 KB, which is probably about the size of a typical second-level cache. Before the loop I compute once whether fSlots.size() * sizeof(Slot) exceeds it, and I gate both prefetches on that flag. Lookup can call Grow mid-block, so the table may pass the threshold partway through. That block then runs without prefetch, and the next block picks it up. That is acceptable and worth a comment. Checking the size per row would bring back the cost I want to remove. I'll mark Lookup and SameValue gnu::always_inline in the header and make their definitions inline. Codes must not change, so tests should compare the output for tables on both sides of the threshold, and also for a table that grows across it within one block.